When another program holds one of the virtual serial ports at startup, the VSP page shows the "stop terminal" prompt at once, before the user has done anything. It then lists the port as Idle with default values instead of the configuration the service actually holds for it, and most of its controls stay disabled. Ports are also looked up by list position, so after a removal a row and the service can disagree about which port is meant. I want held ports listed exactly as the service keeps them. The user should be told about a held port only when they click it, and only once. Ports should be identified by name.

Today the controller asks the driver about ports by list index (GetDosName with an index, GetRemoteInfo with an index), and the driver pops up its own messages when a request fails. When a port is held, that message is "Please stop terminal program first", and it appears during Start. The start path then falls back to an Idle row with defaults. The only way to get real values back is a separate restore path that reads them from the saved port table. The tests mirror this. They set frame.tree by hand before the steps that read it, check frame.table records directly, and expect kStopTerminal among the prompts right after Start.

The cause is that the list is not built from the service. Because the driver talks in positions and reports failures itself, the controller cannot tell "held" apart from "missing". It also cannot ask for the configuration of a port it cannot open. My plan is to have the driver resolve a port by its name and return the service's code with no UI of its own, which the driver tests now pin. The page can then list every port with the configuration the service reports. It should stay quiet at start and tell kStopTerminal only when the user acts on a held port. I am not keeping the table-based restore, because the service is the source of truth. The test that restored Connected/Server rows from a written table goes away, including its UDP packet-size clamp to 1472.

I am also splitting the per-port commands (add, connect, close, MTU scan, the server wait) out of the controller into VspPortCommands, reached through Commands(). In this file that only moves the constants kNewPortAddress, kNewPortPacketSize and kStopTerminal and the ScanMtu call. It keeps the flow tests from reaching into the controller for things that are no longer its job.

In the held-port test, I first configure COM5 through a PortSession as a TCP client on 4001 with packet size 9000, then hold its tty. After Start, I expect no prompts and two rows, with COM5 still Idle. The service entry must still report 9000, so nothing overwrote it. Clicking row 1 and then row 0 must produce exactly one kStopTerminal. That checks the "once" part and that it is tied to the held port. The form must show remote port "4001" and IP 0x7F000001. SaveTable must then start with the COM5 line carrying 2130706433l, 4001 and 9000. That check replaces the old frame.table record assertions. Adding COM7 is still refused with exactly the "close all opened VSP ports" message, and the service still lists two ports.

The other tests shed their hand-set frame.tree, because the tree must now come from the page itself. The remove test checks the tree comes out as COM5, COM7 without being primed. Instead of asking the driver for the DOS name at index 1, it checks that clicking row 1 gives SelectedName "COM7". The frame.table count and record checks there go too, since the saved table already shows "1 COM7". In the add test I note that Remove is disabled because nothing is selected.

Other places need the same treatment. The connect flow test drops PollState in favour of what the poll reports per name, and the server flow test drops it too. The startup-repair setup writes its Connected line into the table file directly instead of through frame.table. The driver tests need cases for an unknown name, a physical COM1, a name that differs in case, and a reply that is cut short.